In the staging test where two tables' set keys name each other, a failed run in the case that should succeed reports only the last UI message. Errors raised by the run window are lost. The failure text should carry every message the run produced, so a regression can be diagnosed from the test output alone.

Today tablesWhoseSetKeysNameEachOtherAreToldBeforeTheRun calls runToFile with just "Jet" and the file name. When the run is expected to succeed and does not, QVERIFY2 prints f.ui().lastMessage().text, and that is often not the message that explains the failure. An error the run sends to its run window never reaches the test. The related resolver work is probably where a regression would show up first: dependencies on key columns that are written Null or excluded are now skipped, and narrow keys now test membership in links instead of counting resolved rows.

So I will build a HeadlessRunWindow and pass it to runToFile, with nullptr before it. In the branch that expects success, I will gather window.runErrors and then append the text of every entry in f.ui().messages, joined by newlines, as the failure text. The branch that expects the user to be told stays as it is. It still checks the last message's text and icon and that pair.sql was not written. I still need to check that the runToFile overload takes the window in that position and that runErrors is a QStringList.